Tests that drive the headless app with advanced-screen settings cannot check what reaches the local picture service. The test server only counts requests per route. Tests need to see the multipart parts of the last picture request on a route, so they can confirm the typed settings are actually sent.

Right now TestControl tracks per-route request counts, queued faults and two announced bases, all behind one mutex. It has no record of request content. That leaves an end-to-end test of the new headless advanced options (negative, ratio, steps, seed and the rest) only able to confirm that a request happened, not what it carried. I want to keep the parts of the last picture request, as a name-to-content map, keyed by route. That follows the same pattern as m_counts and uses the same m_mutex. Keeping only the last request is enough for assertions and avoids unbounded growth. The store takes the hash by value and moves it in. A route with no request yields an empty hash through value(). reset() also has to forget the kept parts, or one test would leak into the next.

Other pieces must change too. The request handler probably needs to parse the multipart body and call keepParts. LocalService needs a lastParts accessor that goes through test control. A test should pin down three things: that each typed advanced setting appears under its part name, that a later request replaces the earlier parts, and that reset clears them.